The app has no way to save something to a file of her choosing, or to print it. Without that, the data stays on screen. She should be able to pick a file name to write to, with a suggested name and default suffix, and print through a preview. Both should be testable without real dialogs.

Today the Dialogs seam covers error boxes, plain messages, the colour picker and the save-failed question. FakeDialogs in the test support answers those from queues and records the texts. There is nothing for choosing a file to write or for printing, so the feature needs two new virtuals on Dialogs. The real versions wrap QFileDialog in save mode with a default suffix, and QPrintPreviewDialog wired to a paint callback. The fake needs overrides that match.

For the fake save chooser I follow the existing pattern. It records each suggested name in saveFileSuggestions, pops the next entry from saveFileAnswers, and returns nullopt when that queue is empty, which stands in for a cancel. For printing, a fake cannot show a preview. It counts calls in printPreviews. When printTo is set, it switches the printer to PDF output at that path and runs the paint callback, so a test can check that a real file was produced. When printTo is empty, it returns false as if she cancelled. QPrinter has to be included here because the header only forward-declares it. Tests should cover the cancel paths, that the suggested names are recorded, and that a PDF appears at printTo.